The automatic demo of the payment-route sheet runs slowly, and its console transcript is hard to follow. Forward-button steps print only the bare button label. The overview header can break across lines when the list hint text holds line breaks. The online-contact line does not say who set the contact up. The demo should step faster, still give each road enough steps to finish, and print a transcript that reads clearly line by line.

Right now CDemoZahlungswegSheet::OnInitDialog starts kSchrittTimer at 300 ms when m_bAutomatisch is set. The dialog driver's hook arms its own timer at 200 ms, so an automatic run spends most of its time waiting. I'm cutting both to 100 ms. A faster tick means a step limit counted in ticks allows less wall-clock time. So I'm raising kLetzterSchritt from 40 to 100, which gives a road more steps before it is cancelled as unfinished. This is a generous guess, not a measured figure. A test should check that every scripted road still ends before step 100 and is not cancelled.

For the transcript, Weiter prints the forward button's text with the '&' stripped. I'm wording that as a click on the quoted label so it reads as an action. ZeigeUebersicht prints the IDC_ZVK_LISTE_HINWEIS text raw. If that hint has line breaks, the header splits. I'll pass it through DemoEinzeilig, which probably turns it into one line. I need to check what it does with CR/LF pairs and with leading or trailing whitespace. In the contacts listing, the message should say the contact was set up by the Kontomanager. A test comparing transcript output needs updating for all three wordings, and should pin down that the overview header stays on a single line.